The result type that reports how a cache conversion ended lives in the same header as the converter itself. Code that only reads that outcome, such as the preview and meta side, has to pull in the whole converter interface. I want that outcome type available on its own, so those users depend only on what they need.

Today the converter's header holds both CacheConvertOptions and CacheConversion: the status enum (Converted, AlreadyCached, Unsupported, Cancelled, Failed), the error text, the shared CacheEntry, the plots, the notes and the run names. At least one other file, one that includes CacheMeta and CachePreview, includes the converter header only to get at this result. That couples it to the options, the conversion entry points and their includes. I will move the struct whole into its own header, CacheConversion.h, without changing its fields or comments. The converter header includes the new header, so every current user of CacheConversion still compiles.

The new header must bring in what the struct uses: string, vector, memory for shared_ptr, the CacheEntry declaration and RawPlot. The converter header already includes ColumnCache and RawFile, but the new one cannot lean on them. Any user that switches to the narrower include and also relied on CacheConvertOptions would break, so each switched include still needs a look. Nothing changes at runtime. A build of every target that uses CacheConversion, plus the existing conversion tests, pins it down.